The C++ sources do not follow one consistent layout. Some lines run past the project's column limit. Some short functions are squeezed onto a single line. Access specifiers are indented differently from file to file. Formatting should be brought to one consistent style across the codebase, this test-database helper included, so that reviews and future diffs stay clean. No behaviour should change.

This is a formatting-only pass, and it runs across many files. In the test database helper, the line that assigns adminConnection_ from openPostgres with the "test-admin" name and requiredEnvironment("CONFERENCIA_ADMIN_DB") is too long for the limit, so it wraps after the assignment. TestDatabase::admin is a one-liner wrapping execOn, and it gets a normal braced body like the other short functions, such as Database::isPostgres and TiraEspacos. The other files follow the same rules. Long constructor initializer lists break before the colon. Access specifiers indent by two spaces. Long string concatenations and argument lists are rewrapped.

I am deliberately not touching semantics. The database name construction, the DROP and CREATE statements, and the call order all stay the same. The only risk is breaking a string literal or a macro by accident, so I keep every literal intact, including the long SQL and printf format strings, which only get rewrapped at existing literal boundaries or split into adjacent literals that join to the same text. No new test is needed. The existing test suite should still build and pass unchanged, and that shows the pass changed nothing functionally.